The test engine library can only act as a well-behaved engine, or fail at load time in a few ways: missing entry point, null object, thrown exception. That leaves untested how the window copes with a library that loads but then breaks the engine contract. Examples: the finished status before the results, sectors outside the field, ignoring a halt request, never sending a status, or an object with a missing table or function pointers. I want the test library able to play each of these so the tests can show that such engines end in "Error", never show an out-of-range value, and leave the game playable.

Today this test library is built in several kinds, chosen by TEST_ENGINE_KIND. Kind 1 runs the scripted Calculate and the others use CalculateHalting. Kinds 3, 4 and 5 change only how CreateObject behaves: absent, returning null, or throwing. The table is always complete, Attach and Calculate are always set, and the engine object always points at it. Every engine that gets past CreateObject therefore follows the contract. The window's run path, which is gaining checks for a missing status, negative counts, sink calls after the status and probabilities outside [0, 1], has nothing in the test suite that would trip those checks.

I'll add one "hostile" kind whose Calculate switches on a fault chosen at run time, rather than a separate build per fault. Faults are just different call sequences on the same sink, and one extra library with a setter is cheaper than four more builds. The setter is TestEngineSetFault, which stores the choice in FaultToShow, exported like TestEngineSetResult. The window test looks it up with dlsym and calls it only if it exists, so the other kinds need no stub. The faults each have a name. DoneFirst calls ShowStatusDone before SetSectorCounts, ReportProgress and RefreshBoard. OutsideField highlights and draws sectors at -1, at SizeX or SizeY, at huge coordinates and at a row of 40, then finishes properly. SlowHalt keeps reporting for 50 reports after HaltRequest becomes non-zero, with a cap of 100000 reports so it can't spin forever if no halt comes. NoStatus writes a probability and draws but never calls ShowStatusDone. Out-of-range probabilities need no fault of their own: the scripted kind already writes whatever ProbabilityToWrite holds, so NaN, infinity or 1.5 go through TestEngineSetResult.

Structural breakage does need separate builds, because it shows up before Calculate can be told anything. Kind 7 leaves Calculate null, kind 8 leaves Attach null, and kind 9 gives the engine object a null vtbl. I pick these through a constant function pointer and conditional initialisers, so the table stays a single definition. Kinds 6 to 9 export CreateObject the normal way. Kind 10 exports it with default visibility but without TEST_EXPORT, so the C-style name the loader looks for is probably missing and only the C++ name is there. I still need to check that the loader rejects kinds 7 to 10 cleanly; that is outside this file.

Some edge cases matter. OutsideField still writes a valid probability and ends with a status, so the only fault there is the coordinates; the window must not index Prob or State with them. In DoneFirst every call after the status is the fault, not the order of the counts. NoStatus returns Result normally, so the missing status is the only signal. Since FaultToShow is a global in a library the window and test share through dlopen, each test sets it before opening.

Besides this file, the window's RunEngine and the sink callbacks need the fault tracking: the status flag, the check for calls after the status, clamping Prob to -1 ("N/A") and showing "Error". The test CMake also probably needs the new kinds as separate build targets with macro names for the tests to use.

The tests should check, for each fault and each bad probability, that the status reads "Error", that every Prob in the field is in [0, 1] or negative, that the probability label is "N/A" or in range, that EngineBusy is back to 0, and that clicking a safe closed sector opens it. A sound scripted run should still read "Finished" with "0.2500". SlowHalt belongs with the halting tests: closing during it must still end in "Halted".